Our desktop test helper can start the notification area (trayer) only together with the window manager, at session start. Some tests need the tray to appear on its own or later, after the programs of the session are already running, like a panel that comes up after them. We want that possible without duplicating the trayer startup.

Today the `Desktop` struct's start routine brings up openbox, waits 1500 ms for it to take the screen, and then, only when `withTray` is set, looks up trayer with `QStandardPaths::findExecutable`. It starts trayer at the bottom right edge with a 120-pixel width. It gives it 5000 ms to start and then sleeps 800 ms. Because this is inline, nothing can start the tray separately once the session's programs are running.

I'll move the trayer part into its own `startTray()` member that sets `reason` and returns false on a missing executable or a failed start, exactly as now. The existing routine then ends with `return !withTray || startTray();`, so its behaviour is unchanged. I prefer this to adding a flag or a delay parameter to the start routine: a separate call lets a test decide when the panel appears. One edge case needs a look: if `startTray()` is called when the tray already runs, `tray.start` on a running `QProcess` probably fails or warns. A test should cover a tray started after a program is already up, and check that the program then shows its tray icon.